On servers where a login takes seconds, running several transfers in parallel costs more than it saves. Every extra session logs in before it can take work, so small files wait on slow logins. Transfers should start at once on the first session, with extra sessions coming online only when they pay for themselves.

Today TransferLanes hands a transfer to a lane, and a session other than the first logs in as part of taking that transfer. If the login fails, the lane is marked gone and its transfer goes to another lane. Only the first session starts out logged in. So on a slow-login server a small file can sit behind a login that takes longer than the file itself. I want logging in to be a separate event. Each lane gets a state: closed, logging in, ready or gone. A lane logs in only when asked, and it takes work only once it is ready. Whether a login is worth starting is decided by SessionWorth, using the session's new login_time and the time the transfer under way has run.

The class comment has to say this, and it needs a Dispatch helper declared so the calling thread's decisions live in one place. Edge cases: only one login at a time. A lane still logging in when nothing is left to begin is given up, and its later refusal is not read as a server limit, which is what the dropped flag tracks. A real refusal stops further openings. Tests should pin down that small files never wait for a login, that a refused login stops new sessions from being opened, and that a dropped lane's refusal is ignored.